Decoding 4:2:0 Theora video spends time it should not in picture conversion. Each output row is converted separately, so for 4:2:0 the chroma terms of a shared chroma row are computed twice, once for each of the two luma rows that use it. Picture writing should handle those row pairs together and work out the chroma terms once, so that playback costs less CPU. The bytes written to every output row must stay exactly as they are today, for 4:2:0, 4:2:2 and 4:4:4, for odd picture offsets, and when the host declines some rows.

Today write_picture walks every picture row, asks m->row for the target (flipped when top_first is false), skips the row if the answer is null, and calls the best row kernel with that row's luma and the chroma row at (py + y) >> ydec. In 4:2:0 two consecutive luma rows map to the same chroma row, but the kernel rebuilds the chroma-derived terms (the biased Cb and Cr multiples) from scratch for each of them. That work is pure repetition.

I want a pair kernel, looked up once like the row kernel, that takes two output rows, two luma rows and one chroma row, and must produce exactly what two row-kernel calls would. The pairing has to follow the frame coordinates, not the picture ones. A pair starts where py + y is even, because pic_y can be odd, and then the first picture row has a chroma row to itself. So in the loop I take a pair only when ydec is set, (py + y) & 1 is 0, and y + 1 is still inside the height. Otherwise I convert a single row and step by one. That covers an odd pic_y, an odd height, and 4:2:2 and 4:4:4, which never pair. Because m->row can return null for either row, a pair with one missing target falls back to the single-row kernel for the row that exists. I hoist the odd-x phase (px & 1 when xdec) and cx out of the loop, since they are the same on every row.

The pair kernel must also handle an odd starting column. The AVX2 version probably peels that first pixel with the plain kernel before its 16-wide loop, and a portable version can just call the best row kernel twice. The selector must never return null, because write_picture calls its result with no check. The AVX2 getter is allowed to return nullptr.

The test should compare each pair kernel (plain, AVX2 when present, best) against two ycbcr_row_plain calls. It should draw random widths, some short and some well past one vector, with xdec both on and off and odd both 0 and 1. Guard words on either side of each output buffer catch any write outside the row.